The AVX2 path of the resampler converts double sums to bytes in two places: in the per-target store that writes blue, green and red, and in the bulk loop that turns rows of sums into bytes four at a time. Each place spells out its own clamp-and-round sequence. Its correctness depends on IEEE rounding and on the additions being kept exactly as written, so two copies can quietly drift apart. I want a single definition of this conversion shared by both callers, with byte-for-byte identical output and no change in behaviour.

Right now StoreBytes clamps a __m256d to the range 0 to 255 with max and min. It then adds and subtracts the magic constant 6755399441055744.0 to round to nearest-even, truncates with _mm256_cvttpd_epi32, stores the four int32 lanes to an aligned buffer, and writes the first three as bytes. SumsToBytesAVX2 does the same clamp, magic add/sub and truncation inline. It hoists Magic and Top out of the loop, then packs the four int32 lanes down to bytes with packus and memcpys the four bytes out. The two sequences are identical in meaning, but they are written twice. The #error guard against __FAST_MATH__ and the comment about rounding sit over only one of them.

I'll pull the shared part into a small avx2-targeted inline function, ToBytes4. It takes the __m256d and returns the __m128i of four truncated int32 lanes. StoreBytes keeps its store-and-narrow of the first three lanes. The bulk loop keeps its packus-and-memcpy. Both feed off ToBytes4. I prefer this to making StoreBytes the shared piece, because the bulk loop needs the vector result for packing, not a scalar store. Returning __m128i fits both callers. The fast-math guard and the rounding comment stay directly above the shared helper, where they now cover both uses.

A possible worry is that the loop no longer hoists the constants. Since the helper is inline and the constants are set1 broadcasts, the compiler should lift them out of the loop after inlining, so I don't expect a cost. I'll check the generated code to be sure. The clamp order is unchanged: max with zero first, then min with 255. That means NaN handling and out-of-range values behave as before. The lane order of the conversion is also unchanged, so the byte layout the packus relies on is the same.

Nothing outside these two functions should need to change. The scalar tail after the loop and the callers of StoreBytes keep their signatures. A test should run the AVX2 conversion against the scalar ToByte over sums that include negatives, values above 255, exact .5 midpoints (to pin round-half-even) and NaN if it is reachable. It should cover both the bulk path and the three-channel store, and require identical bytes.